Today the MIDI parser ignores Yamaha XF material. Songs carry their lyrics and song information in XFIH and XFKM chunks after the tracks, but the parser never reads them, drops Cue Point events, and does not notice the XF version mark. Karaoke words are found only through the "@K" marker or a .kar file name, so many karaoke files whose words sit in one track of Text events show no lyrics. The parser should expose every text event of the song, decoded and tagged with where it was found, including XF chunk texts decoded by their declared language. It should report the XF mark, whether an XF karaoke chunk exists, and which track holds karaoke words. The title and author boxes should use XF song information when it is present.

Right now readTrack walks one MTrk chunk and hands every meta event to readMeta. readMeta keeps types 0x01, 0x02, 0x03 and 0x05 as RawText entries, which are decoded once the whole song is read, so the CP932-or-UTF-8 choice can look at all the texts together. Execute loops over the declared track count and stops there. Anything after the last MTrk is never touched, and that is where XF files put XFIH and XFKM. Cue Point (0x07) is dropped too. Callers get the finished lyric list and titles, plus a few values such as Utf8Texts() and TimeLength(). They cannot see the raw text events, so they have no way to detect XF or to work out which track a karaoke song keeps its words in.

Those chunks use the same event layout as a track, so the obvious route is not a second reader. I split the event loop out of readTrack into readEvents, which takes the chunk end and an origin. Track, XfInfo and XfKaraoke go into a small SongTextOrigin enum next to SongTextEvent, in the shared lines header. readTrack keeps its header handling and then calls readEvents with Track. After the track loop, Execute sets FTrackIndex to the track count and calls readXfChunks from the cursor position. XF texts therefore carry the number of MTrk chunks read as their track, as SongTextEvent documents. RawText gains the origin so the later decoding step can tell the sources apart.

XF chunks count only for their texts. A CC 111 there must not set FCC111LoopPoint, and a tempo meta there must not enter the tempo list, so readEvents and the 0x51 branch both check the origin. Decoding also differs. XF chunks declare a language, "JP" meaning CP932 and "L1" meaning Latin-1, and they follow that declaration rather than the song-wide UTF-8 guess. The class comment needs to say so. A malformed XF chunk should behave like a damaged track: the texts read before the damage stay, because Execute already catches ESmfParserException and then builds the texts.

On the public side, I add TextEvents() returning the decoded events in file order, plus XfMarked(), HasXfKaraokeChunk() and KaraokeWordsTrack(). The XF version mark is FF 7F … 43 7B 00 "XF0" inside a track, so readMeta has to recognise that sequencer-specific event as well. The karaoke rule widens: a song also counts as karaoke when one track of Text events reads as karaoke words, still only if no Lyric event has text. FWordsTrack records that track, or -1. All the new fields must be reset at the top of Execute next to the existing ones. songTitleText and songAuthorText gain an XF branch: for an XF song with an XFln text, its song title and xfAuthorText, where not empty. The exact split of that text still needs a look at how XFln is laid out.

Tests should cover several things. Tempo and CC 111 inside XFIH must be ignored. A "JP" XFKM text must decode as CP932 even when the tracks look UTF-8, and an "L1" one as Latin-1. TextEvents must list 0x07 events, in file order, with origin and track set. A truncated XF chunk must keep the earlier texts. And KaraokeWordsTrack must be -1 for a plain song, with nothing carried over between two Execute calls.